The command-line tool decides which archive format a name stands for in two separate places. One is in create, to accept or reject the name and to refuse a password. The other is in the check that runs before an existing archive is replaced. Each place keeps its own copy of the rule, so the two can drift apart from each other and from the rest of the program. I want one shared answer to "what format does this name create?" so that create, replace and password rules always agree.

Today commandCreate lowercases the extension itself and compares it to ".zip". It then asks createdKindOf whether the name is a tar variant or 7z. It refuses a password whenever the kind is anything but None. mayWriteArchive has a different copy of the rule. It maps CreatedKind::None to zip without looking at the extension, SevenZip to the libarchive 7z format, and everything else to the libarchive tar format. The same question gets answered in two shapes here, and both have to be kept in step with the operations code that really writes archives.

I'll put a single formatCreatedFor in the operations layer next to createdKindOf. It returns the ArchiveFormat that a name produces, or nullptr when the suffix is one we don't create. Create then rejects a nullptr result. The password check becomes a question to the format's capabilities().passwords instead of "not zip", so it follows whatever the format says it supports. Once these call sites stop using libarchiveFormat, the CLI no longer needs the libarchive_format include.

One edge case needs care. mayWriteArchive must still treat an unrecognised suffix as zip, because a nullptr there would turn formatOf(path) == written into a comparison against nothing. So it falls back to zipFormat() explicitly. Tests should check that create still refuses unknown suffixes with the same message. Both .zip and .ZIP must still be accepted, which relies on lowerExtension behaving as the old lowercase transform did; that needs a look. A password must still be refused for .tar.gz and .7z and still accepted for .zip. Replacing an existing archive of the matching format must still be allowed.